When packages carry chain heads, the office `verify` command stops and exits with failure. It prints that it cannot check the chain yet, even when the chain is fine. Operators need `verify` to check a vessel's hash chain. It should report a chain that is intact, fail loudly on one that is broken or was rewritten, and still report Seq continuity when no chain is present.

Today `verify` walks the generation checks from the journal check and prints each generation's row count, Seq range and any missing Seqs. It ORs `check.hashed` into a flag. If any generation is hashed, it prints that chain heads cannot be checked and returns 1, so a chained vessel can never pass. If none is hashed, it prints the unhashed message and returns based on continuity.

A chain verification routine, `verifyVesselChain` in office/ChainVerify.h, now exists alongside the per-vessel chain state that intake records. I will call it with the vessel id after the continuity loop and drop the `hashed` flag. That puts the chain decision in one place instead of guessing from the per-generation flag. The verdict drives the output. Broken prints the detail and returns 1 no matter what continuity found. Verified prints the detail. Unchecked keeps the old "not yet hashed" line. In both of those cases the exit code still follows `whole`, so a Seq gap still fails. A query failure from the routine goes through `failed`. The routine is probably also what the tests call directly, which makes it worth pinning down there. The cases are a chain rewritten on the ship and re-hashed up to its head, which must be reported as broken ashore, and a clean chained send, which must come back as Verified.